Setting a black run of pixels in a packed 1-bit row, MSB-first, is a hot path when rows are rebuilt from runs. Short runs dominate, yet each one goes through byte-wise head and tail handling plus a library fill call. I want a faster way to set a run for rows whose buffers carry a little spare room past the last byte. The result must be bit-for-bit identical to today's output, including on little-endian machines.

Today `rowSetRun` works byte by byte. It ORs a head mask into the first byte, memsets the bytes in between to 0xFF and ORs a tail mask into the last byte. For the many runs that cover only a few pixels, the memset call and the branching around it cost more than the work itself. My plan is to treat eight row bytes as one 64-bit word, with the first byte in the top bits so pixel order matches the MSB-first bytes. On little-endian hosts that means a byte swap on load and store. A run spanning at most 64 bits from its first byte's pixel 0 then becomes one load, one OR with a head-and-tail mask, and one store. Longer runs OR the head word, store full words per 64 pixels, and finish with a masked word. There is no call and almost no branching. The cost is that a word can reach up to 7 bytes past the row's end. Those bytes are read and written back unchanged, so the row buffers need `kRowSlack` bytes of room. I keep the original `rowSetRun` for unpadded rows rather than padding every buffer.

Callers that switch over must allocate that slack. That still needs a look wherever row buffers are sized. They must also pass s < e: with s == e and s byte-aligned, `bits` is 0 and the final shift would be by 64, which is undefined. A test should compare the padded version against `rowSetRun` for every s < e in a row spanning a few words. It should cover runs ending exactly at byte and 64-bit boundaries and at the row's last pixel, and check that the slack bytes and the existing bits outside the run are unchanged.